Two hub-on-SimLink test fixtures each keep their own copy of the same alert-recording code. Both note each change of a receiver's alerts with a fake-time offset and print the record for failure messages. The duplication should go away so both tests record and report alerts the same way.

Today the HubCutOff fixture keeps a single list of (ms, alerts) pairs in m_shown, with m_start marking when the record begins. Its Watch appends an entry only when the alerts text differs from the last one, and Shown formats the list. HubProgrammingFailure does the same per receiver. It has a Note and a Shown(hub, channel) and keeps a QMap of lists keyed by NameOf(hub, channel), plus its own m_start. Both tests reset the record by hand. The logic is the same in both; only the keying differs.

I'll put the keyed map, the start time and the note/format/clear helpers into the shared HubOnSimLinkTest base. The single-receiver test can key by an empty QString, so one shape serves both tests. A separate unkeyed variant isn't needed. The map and start time become private, with ShownBy giving read access, so tests can't drift from the rules again. Clearing resets the start and empties the map together, so offsets are always counted from the last clear. The existing assertions on first, last and size should keep passing with only their source switched to ShownBy, and that pins down the behaviour.